In the main window, the search bars are squeezed. Their group box keeps its stored height even when the bar placed in it needs more, so fields such as the subject name edit get clipped. The saved-searches list beside the grid also opens wider than it needs to, taking space from the grid. Both should open at a usable size.

In setupSavedSearches the placeholder is swapped for the saved-searches list in the splitter. The stretch factors give later window growth to the grid, but nothing sets the starting split, so the splitter decides the list's first width on its own. I want the list to open at its minimum width. Calling setSizes with a very large size for the grid and list->minimumWidth() for the list lets the splitter hand the grid everything beyond that. The stretch factors stay as they are for later resizing.

In SetSearchFrames the frame goes into the placeholder's parent layout, and that group box apparently has a fixed maximum height from its stored form. So I keep the group pointer, and after the replacement I compare its minimumSizeHint height with maximumHeight. When the hint is larger, I set a fixed height equal to the hint. I don't just remove the limit, because a larger limit is the stored design and should stay. A test should switch the docs bar's pcSearch tab to the subject page, process events, and check that edtSubjectName is at least as tall as its minimumSizeHint.